The WAV rendering tool, tovik-rendre-wav, handles its command line differently from the other Tovik tools. It checks only that there are exactly two arguments. It fails without any message when the MIDI file holds no music, and it also fails without a message when the output WAV cannot be written. A user who gets exit code 1 has no idea what went wrong. The tool should parse and reject its arguments the same way its sibling tools do, in French. Each failure should print a short message to stderr that names the file involved.

Right now main checks argc != 3 and prints a hand-written usage line before returning 2. It then passes argv[1] and argv[2] directly to lecteur.Ouvrir and to the ofstream. When lecteur.Silencieux() is true it returns 1 with no message. At the end it returns f ? 0 : 1, so a failed write is also silent. The other tools (tovik-retime, tovik-soak, tovik-chain) are being moved onto the shared tovik::outils::LigneDeCommande from options.h. This tool should be moved too, so that usage text, the refusal wording and the exit code all come from one place rather than from a separate copy here.

This tool takes no options, so I construct LigneDeCommande with the tool name, the usage string and Langue::Français, then call Lire. If Lire fails I return Refuser(). If the number of positional arguments is not exactly two I return Refuser(ArgumentsIncomplets()), as tovik-retime does. I bind the two positional arguments to the strings midi and wav and use those in place of argv. I keep the silent-MIDI and write-failure paths on exit code 1, the same code as before. I don't route them through Refuser, because they are runtime failures and not usage errors. Each gets an fprintf naming the path in French. The exit code that Refuser returns is probably still 2, but that needs a look in options.h.

Tests should check four cases. One or three positional arguments are refused with the usage exit code. An unknown dash option is refused by Lire. A MIDI file that renders to nothing exits 1 and prints the "pas de musique" line. An output path in a directory that doesn't exist exits 1 and prints the "ne peut pas être écrit" message.